Importing a scanned TIFF or JPEG makes a PDF of pictures only, so nobody can search or select the text in it. I want an optional invisible text layer of the recognised text, in chosen languages such as eng+jpn. It should be switched on per call or through a host-wide setting that lives in a settings file, and the usage text should say where that file is looked for.

Today qbhost's usage string, kHostUsage, lists only --plugins, --runtime-dir and the --window/--headless choice. It describes how the runtime dir is resolved ($QB_RUNTIME_DIR, then $XDG_RUNTIME_DIR/quillboard, then /tmp/quillboard-<uid>) and says nothing about settings. The import command in qbcall is getting a --text-layer LANGS option. Without it, the host's [Import] TextLayer decides, and it is off when unset. So the host needs a settings file a plug-in can read when it asks, and that file needs a documented location. I follow the runtime-dir pattern: a --settings FILE override, then $QB_HOST_SETTINGS, then $XDG_CONFIG_HOME/quillboard/qbhost.ini, then ~/.config/quillboard/qbhost.ini. The file is read on demand rather than required at startup, so a missing file should probably mean "unset" and not an error.

Besides the help text, the host still has to parse --settings and resolve that chain, and it has to expose the lookup to plug-ins. An empty $XDG_CONFIG_HOME should probably fall through to the ~/.config default. A test should pin down the resolution order, including an explicit --settings winning over the environment, and that an absent key leaves the text layer off.